Text that arrives from outside, such as contact fields and file names, is sometimes printed straight to a terminal. Raw escape sequences, C1 controls, line separators or bidirectional overrides in that text are then acted on by the terminal instead of shown, so output can be cleared, retitled or reordered. Malformed UTF-8 prints as garbage. I want a shared helper that turns any such text into a visible, unambiguous form for printing. Other text code that walks UTF-8 one character at a time should have the same per-character reading to rely on.

Today the text header can validate UTF-8 with isValidUTF8 and measure the first sequence with utf8SequenceLength, which returns 0 for an empty or malformed start. Nothing decodes a code point, so callers walk raw bytes. The vCard escaper, for example, checks continuation bytes by hand and handles CR and LF byte by byte. Neither it nor a terminal printer can tell a control character inside a multi-byte sequence from ordinary text. I plan to add a reader that returns the code point and its length, and that treats any malformed start as U+FFFD one byte long so a loop always moves forward. I am not changing utf8SequenceLength to return 1, because its 0 result probably carries meaning for validation callers. The new reader builds on it and decodes only sequences it has already accepted.

I also want isControlCharacter as a constexpr inline, covering C0, DEL and C1. The vCard code can share it to reject controls other than tab. The terminal function escapes C0 and DEL as \xNN, and C1, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 as \uNNNN, in lower-case hex. It doubles a backslash so that literal text cannot pass for an escape.

Tests should pin each sequence length, a lone continuation byte, a truncated sequence and an overlong one, each read as one-byte U+FFFD. They should also check that an encoded surrogate becomes three replacements, that a no-break space passes through, that OSC and CSI sequences appear visibly, and that existing backslashes are doubled.